Right now the Quorvane plugin saves nothing when a host session is stored. On reload the host hands back an empty chunk, so every parameter resets and users lose their settings. The plugin also has no preset handling: factory presets are not installed, user presets have no folder, and patches from older Quorvane versions cannot be opened. The plugin should save and restore its full state with the host project, ship its factory presets, keep user presets in the usual per-user Zelk location, and keep loading older patches.

Right now QuorvaneAudioProcessor::getStateInformation and setStateInformation are empty stubs. Hosts get an empty MemoryBlock, and when they hand state back it is thrown away. The constructor builds the limiters and zeroes the activity meters, but it never creates a preset system. Our other Zelk processors rely on ZelkPresetSystem for host state, preset folders and factory content. I'd rather use that shared code than write Quorvane-specific serialisation on top of getParameterValues, because then host chunks and preset files share one format and the preset browser works the same as in our other plugins.

In the constructor I create the preset system after the limiters. I give it the Presets folder under dataDirectory, stateTag, the processor itself, the embedded FactoryPresets_zip with its size, a "Factory" label, the author string, and the user path under userApplicationDataDirectory plus "/Zelk/Quorvane/Presets". Because of this the file has to include QuorvaneBinaryData.h, so the build must embed the zip. I also register a QuorvaneLegacyLoader through addLegacyMapper so older patches can still be loaded. The two state callbacks then forward straight to saveStateForHost and loadStateFromHost.

The factory zip has one problem: the entries are stamped with a default juce::Time, which is the epoch, and zip dates cannot go earlier than 1980. The archive builder therefore needs a fixed 2020 timestamp on both folder and file entries. Tests should check that a save followed by a load round-trips every parameter, that loading an empty or corrupt chunk leaves the plugin usable, that a legacy patch maps correctly, and that the embedded zip opens and extracts on a fresh install.